The main frame's Tools menu lists every launch row, but most of those tools are not built yet in this version. Choosing one of them, or opening a document whose extension points to one (a .dim file, for example), still goes through window creation as if the tool existed. I want rows without a built tool to stay in the menu, greyed out and marked "not available yet", so the menu layout is already the final one. Any attempt to launch one should open nothing, leave the window counter alone, and tell the user which window is unavailable. The message must not block the frame.

Today buildMenus creates one action per launch row. Rows that have a submenu go through addCommand, which gives back the action. Rows without a submenu become menu-bar actions created directly. Nothing records whether the row has a built tool. createTool only checks the row bounds. It then fills a ui::ToolLaunch with the title from newWindowTitle and the counter, the version, reopenLast and readSettings, bumps counters_[row] and calls ui::createToolWindow. So a row with no real tool behind it still costs a counter increment, and the user gets no clear answer. openByName probably routes .dim and .par documents through createTool as well, so it has the same gap.

The registry can now answer whether a row has a tool, through toolOfRow(r), so I include registry/tool_registry.h. In buildMenus I keep the action pointer from both branches, the addCommand one and the menu-bar one. When toolOfRow returns nothing, I disable the action and set the tooltip "not available yet". I keep the action rather than leaving it out, because the layout and the shortcuts should not shift as tools arrive.

In createTool the bounds check stays. Then, if toolOfRow(row) is empty, I call tellNotAvailable and return nullptr before the counter is touched. The message is a QMessageBox shown non-modally with WA_DeleteOnClose. A modal exec would stall document dispatch and the command handling that the frame must keep doing. I keep it in a QPointer, notAvailable_, and close any earlier box before showing a new one, so that repeated refusals don't pile up windows. The text names the window through menuName(kLaunchTable[row]).

Refusing launches breaks the existing tests, which used row 5 and command 411 to check titles and launch flags. So I split the launch construction out into a const nextLaunch(row, fileName). The tests can then check the .bmp title for the Dimension row, and readSettings being false for kRowComplexDynamicPlane, without opening a window. nextLaunch skips the bounds check, so callers must pass a valid row. The header needs ui/tool_factory.h for ToolLaunch, plus a notAvailableBox() accessor.

The tests should pin down these points:
- 401 and 402 are enabled, and 403 through 413 are disabled.
- createTool(5) returns null and leaves counter(5) at 0.
- The box is visible, not modal, and its text contains both "Dynamic plane, Complex" and "not available yet".
- Opening x.dim yields only the .man window, and the box mentions Dimension.